The numbered user-interface strings that the records, lists and dialogs load by number are the same in every edition. Today each edition's own strings.txt has to repeat all of them, so they drift apart and are easy to miss. These strings should be kept once, in a shared table beside the edition folders. An edition should then be loaded with the shared strings plus its own, and its own lines should win where both define the same id.

Today EditionStrings only has LoadFile and LoadText to read tables, so a caller reads a single strings.txt and each edition folder has to be self-contained. I want one call that loads a whole edition. It reads the shared table at <folder>/../common/strings.txt first, then the edition's own file on top of it, so a later line with the same id overrides an earlier one. I put the path rule in a static CommonFile so the Qt-based directory loader can find the same file without copying the rule. The .rcc build joins the shared table into the packed strings.txt anyway.

A missing shared table should only be traced, not treated as a failure. Folders that don't sit beside a common directory, such as temporary test setups, should still load. Bad lines in the shared table, or a missing or bad own file, make the call return 0. The well-formed lines are kept either way.

Tests should check that every shipped edition resolves the numbered id ranges. They should also check override order, the trace text when the shared table is missing, and the 0 result for a bad shared file and for a missing own file.